Exporting a database for an update migration fails or runs out of memory on large installations. Each product table is snapshotted fully in memory, and with MySQL the client also receives a table's whole result at once. Each compressed entry of a packed bundle is read into memory again before it goes into the container. Exports should run in roughly constant memory whatever the table size. They should report per-table row progress, and loose and packed bundles should be writable and readable one file at a time. Replacing an existing packed bundle must never leave an index next to a container it does not describe.

Today `SnapshotOfTable` fills a `cds::ClientDataSet`, and only then does `PackedBundleWriter::add` or `LooseBundleWriter::add` save it. Memory grows with the largest table. On MySQL the driver already holds the entire result of `select * from` the table before the first row is read. `appendEntry` then compresses the saved file and pulls the whole compressed image in with `readAll` before writing it to the container. A big table therefore sits in memory twice in different forms.

I am adding `WriteTableSnapshot`, which writes rows straight to a file through a `cds::PacketFileWriter`. The writer is created from the first opened query's fields with `snapshotColumn`, so an empty table still gets a file with its columns. On Firebird, and for tables without a primary key, one unidirectional select is enough. For a MySQL table with a key I page along it. `PagingKey` takes the key columns from `TableInfo`, and each page after the first selects rows whose key, or key tuple for a composite key, is greater than the last row's values. Every page is ordered by the key and limited to `gMySqlPage`, 20000 by default. Keyset paging is better than OFFSET here because each page stays cheap, and InnoDB returns rows in key order anyway. The loop stops when a page comes back short. It also stops when the query's key fields don't line up with the key from `TableInfo`, and that case still needs a closer look, because it ends after one page. The table name is checked with `TableNameFromFileName` before it goes into SQL. A `count(*)` runs only when a progress callback is given, which is first called with row 0 and then per row. `SetSnapshotPageRows` lets tests shrink the page size.

For the bundle writers, the migration code has to write the snapshot itself, so the writers must say where the file goes. `LooseBundleWriter::add` splits into `snapshotPath` and `addWritten`. `PackedBundleWriter` gains `workFile`. On the read side `LooseBundleReader::next` splits into `nextEntry`, which walks and validates the index, and the load step. The importer can then use `nextEntry` with `snapshotPath(e)` and stream the file instead of loading it. `appendEntry` now copies the compressed image to the container in 1 MiB pieces and checks the total against the file size. A small RAII guard removes the image however the function exits.

The container used to be committed in place, probably via a save file, before the index was renamed. If that rename failed, the new container stood beside the old index. I now write the container under "<container>.new" myself. `finish` flushes and closes it, moves the old index and container aside to ".old", renames the new container and then the new index into place, and puts the old pair back on any failure. If the index rename fails, the new container goes back to its work name so the destructor deletes it. The destructor, when `finish` never ran, now closes and removes the work container as well as the work index. The constructor opens with Truncate so a stale ".new" from an earlier run doesn't leak in.

The header comments describing the writer and `WriteTableSnapshot` need to match this. The migration module and a benchmark will use these entry points.

Tests should pin several things:
- a small page size with a row count that is an exact multiple of it and one that isn't, plus composite keys;
- an empty table, and a table without a key;
- the progress sequence;
- replacing an existing packed bundle, where both files are replaced and no ".old" or ".new" files remain;
- a writer destroyed without `finish`, which leaves the old bundle untouched and no work files behind.